The tag-blank and anchor rows are written twice today: once as their text and once as hand-built scan rules that carry an edge kind and an anchor letter. The two copies can drift apart. Each row should be written once, as its text, and the scans should derive what they need from it. The differential test that compares a piecewise scan with the whole text should keep working against those single rows.

The differential test builds its eight-rule TagBlankRules from detail::kTagBlankRules and detail::kAnchorBlankRules. Those tables repeat each search and replacement and add a BlankEdge and an anchor letter by hand. The shared-rows header is being reduced to plain TextRow tables, and the scan rule is now read from the text by TagBlankRuleOf. The old rule tables therefore go away, and the test has to build its rules the same way the engine does. I could keep a test-only copy of the old rule table, but then the test would check the scan against a duplicate and not against the rows the engine actually uses.

So the test takes each row from kTagBlankRows and kAnchorBlankRows and passes its search and replacement to TagBlankRuleOf. It also needs the new include for shared_rows.h. The test's loop bounds, the count of 8, and the split of tag rules in slots 0 to 3 and anchor rules in slots 4 to 7 stay the same. The random-text comparison is unchanged. It still has to show that scanning in pieces agrees with scanning the whole text when the rules come from the text rows.